The SQLite and PostgreSQL backends each carry their own copy of the query compiler. Both turn a validated Query into SQL over the documents and array_entries tables, with the same filter, cursor, ordering and index-shape logic. The only real differences are the placeholder syntax and how each backend names and describes the index that serves a query. Every fix or change to query semantics has to be made twice, and the two copies can drift apart. I want one compiler that both backends share. SQLite's generated SQL, bindings and index specs must not change.

Today `compileQuery` in the SQLite compiler does everything itself. A local `Builder` collects bindings and hands out `?N` placeholders. Helper functions render each filter: equality, `IN`, ranges clamped with `typeLowerBound` and `typeUpperBound`, and array-contains as a join on `array_entries`. `cursorCondition` expands `start_after` into the usual OR-of-ANDs over the effective order. `indexFor` decides which expression index would serve the query. That last function sorts and dedups the equality fields and drops ordered fields already fixed by an equality. It flips directions so the first ordered column is ascending, and it returns nothing when only (parent, id) is needed. It then builds the index name, the `CREATE INDEX` text and a stat string in one pass. `fieldKeyExpression` re-checks `isQueryableField` and throws `kInternal` if an unchecked path arrives. It then embeds the path as a literal inside `qm_key(...)`.

The PostgreSQL compiler has the same responsibilities, and its header already describes nearly the same reasoning about literal field paths. It also keeps its own array-entry bookkeeping and row decoding. The duplication is the problem. Most of this logic does not depend on the backend. Only the placeholder prefix (`?` against `$`) and the index naming and statistics differ.

My plan is a shared compiler in the `sql` namespace, parameterised by a small `Dialect`. SQLite passes `?` as the placeholder prefix, plus a second field set to a comma whose exact role I still need to confirm against the shared header. The shared code owns the `Builder`, which now emits `Param` and `Bytes` instead of SQLite's `Binding` and `Blob`. It also owns filter rendering, the cursor condition, the join, and the ordering. It exposes an `IndexShape` (the equality fields and the ordered fields with their descending flags) and `indexColumns` for the column list. The index name and the stat string stay in the SQLite file as `indexSpec`, passed as a callback to `compileFor<CompiledQuery>`. I considered letting each backend keep its own compiler and share only helpers. That would leave the cursor and filter logic duplicated, and that logic is the part most likely to drift. A single compiler with a backend hook for index naming keeps the genuinely different part local.

I have to keep several behaviours exactly. Placeholders must remain 1-based and numbered in binding order: the join's field and key come first, then parent, the filters, the cursor, and the limit. The type-bound clamp must not apply to document-id ranges. The `IS NOT NULL` guards on ordered non-id fields must stay. The shape logic must still skip fields fixed by equalities and still return no index for the (parent, id) case, because the callback presumably runs only when a shape exists. The direction flip relies on SQLite scanning an index backwards. If the shared shape now applies that flip for PostgreSQL too, I need to check that this holds there. The stat arithmetic (`rows_per_key` shrinking by ten, floored at 1, and " 1" for id) stays in the SQLite file unchanged.

Beyond this file, `compileFor` must be able to build SQLite's `CompiledQuery` from `Param`. That means `Binding` and `Blob` are probably aliases of, or convertible from, the shared types, and I need to check that. The PostgreSQL compiler and its header switch to the shared code, and its array-entry and row-decoding helpers probably move to shared storage code as well. SQLite's `fieldKeyExpression` becomes a thin forwarder, so the queryable check must live in the shared version.

Tests should check that SQLite output is byte-for-byte identical for a spread of queries: equality, `IN`, ranges on fields and on id, array-contains, multi-field order with mixed directions, and cursors with and without id. They should also check that binding lists keep their order and types, and that index names, `CREATE INDEX` text and stat strings are unchanged. A bad field path should still throw `kInternal`. The same queries compiled for PostgreSQL should differ only in placeholder syntax.